When an application resets its clip during a page, the printer driver opens the clip to the whole sheet. For N-up and booklet printing, one page can then draw into a neighbouring cell. For poster tiling, a recorded page loses the transform that places it on each tile. After a clip reset, each page should stay confined to its own printable area, and poster tiles should still reassemble correctly, each limited to its own sheet's printable area.

At the moment, reset_clip marks clip_state as kClipNone and calls PdlWriter_ResetClip, and nothing else happens. On a sheet that holds several pages, that reset removes whatever kept a page inside its cell. So I want to restore the page's own bounds right after the reset, but only while a page is open (kDocPageOpen). For N-up above one, or for a booklet, I take the area the application draws on from ComputePrintableArea with TRUE. It is in tenths of a millimetre, so I convert it to dots with MulDivHalfUp at PdevResolution and clip to a rectangle starting at the origin. Single-page jobs keep the plain reset.

Tiling needs different handling. The page is being recorded for playback, so I re-emit the cached writer matrix through RecordOrSetPageTransform. I only do this once the open, page and transform records all exist, because before that there is nothing to restore. The per-tile clip comes at playback, in replay_transform. It uses the sheet's printable area mapped back through the tile's inverse transform, computed in the playback file. That step has to skip render plug-in pages, whose matrix is in device dots, and transforms with no inverse. A failure from ComputePrintableArea must make reset_clip return 0. Tests should check that an N-up page's drawing stays in its cell after a reset, that a tiled page keeps its placement on every tile, and that a one-up job is unchanged.